The ruzur backend's format name and layout numbers (page size, index step, version) are written as bare literals in many places: the open dispatch, the reader, tests and the fuzzer. They should come from one shared definition, so that these places cannot drift apart.

In this test file, OpenOptions.format is still set to the literal "ruzur" in OpenOnce, and the file already includes log_reader.h from the ruzur backend. The open dispatch also compares against "ruzur", and so do the parallelism shortcut, the reader constructor, the test util's RuzurReadOptions and the fuzzer. The reader keeps its own private version and page-size constants in an anonymous namespace. If any one of these copies changes, the others silently disagree. I am moving the name, page size, index step and version numbers into a small ruzur_format.h header, and every site now refers to kFormatName and its companions.

Here the change is only a new include and using brindlecove::r4::backend::ruzur::kFormatName in OpenOnce. Behaviour stays the same, because the string is still "ruzur". A constants test in the vault test pins the values: the name is "ruzur", the page size 16384 and the index step 512, so a later edit to the header cannot quietly move them.